Today the commands' context gets its data folders and file dialog only when the main window initialises, so its wiring is split between start-up and the window. The data root should be settled and the context fully wired once, during start-up and before the window opens. The UI-only state should also fail loudly when touched from another thread, so misuse is caught early.

At present RunApplication sets only the zip work folder, the device bridge and the quit hook on the router's context. CefForm::OnInitWindow reads the alias setting, settles the data root, creates the folders, and then sets the data folders and the GTK file dialog. So the context is not complete until the window exists, and the wiring lives in two places. I move the data-root settling, the folder setup, the services and the file dialog into RunApplication, next to the zip folder, with a comment saying this is the one place the context is wired. The window then only logs the folders from the context. I update the header's summary of RunApplication to match. I still need to check that the folder creation OnInitWindow used to do, including the kivard tool folder, now happens in start-up, probably inside the data-root setup.

The relaunch callback, the main-window pointer and the load state are only meant for the UI thread, but nothing enforces that. I add a UI-thread requirement to SetRelaunchCallback, Relaunch, main_window, SetMainWindow and RequestQuit. The forced-update quit already posts RequestQuit to the UI thread, so it passes the check. A test should pin down that the context holds the data folders before the window is created.